When level analysis runs out of memory or otherwise throws while collecting column levels, the exception escapes the background worker, and that probably takes the whole application down. Instead, the analysis should simply end as failed. Levels already handed to the view should stay visible, and the program should keep running normally.

The worker in LevelAnalysis builds a ColumnLevels and calls Run with a callback. The callback appends each level to the local found vector and calls handOver once kBatchInterval has passed. Nothing guards that call. The insert into found can throw bad_alloc, and the related decoder code also throws bad_alloc when av_packet_ref fails. Such an exception probably leaves the worker thread uncaught and terminates the process. I'll declare outcome as non-const, start it at ColumnLevels::Outcome::Failed, and wrap Run in a try that catches std::exception. That also means adding <exception>. In the handler I clear found, because its contents may be partial. The batches already passed through handOver stay in place, so anything the user has already seen is kept.

I'm catching here rather than inside the callback or in ColumnLevels because the thread boundary is the last point where the failure can still be turned into an Outcome. Beyond that, it becomes termination. The code after the try still locks shared->mutex and appends found, which is empty after an exception. So the usual completion path still reports Failed. A test should make Run throw partway through and check that the result is Failed and that earlier batches are preserved.